Finding the Lirk database depends on process-wide state. `default_path()` reads the `HOME` environment variable on every call unless a home directory was fixed earlier through a global setter. The tests have to save and restore `HOME` with `setenv`/`unsetenv` around each case, and a server that follows the active profile picks up whatever the environment holds at call time. The caller should choose the home directory once and pass it in. Path lookup should then depend only on its arguments, and tests should stop touching the environment.

Today `default_path()` takes no arguments. It first checks a function-local static optional, `fixed_home()`, which `use_home_directory` fills. If that is empty, it calls `std::getenv("HOME")`, passes the result to `home_directory`, returns that error if the lookup fails, and finally calls `default_path_for(base_directory(...), read_whole_file)`. The home directory is therefore hidden global input. In this test file, `FileSystemTest` keeps a `saved_home_` and restores `HOME` in `TearDown`. `DefaultPathReadsHomeOnEveryCall` sets `HOME` to the temp dir. The account-home test sets `HOME` to empty or unsets it so that `default_path()` falls back to the password database. Tests that change the process environment are fragile, and the static setter is a second hidden route to the same value.

I'll have `default_path` take `const std::filesystem::path& home` and go straight to `default_path_for`. Resolving the home directory stays in `home_directory`, which the caller runs once, probably at startup. I'm deleting `fixed_home` and `use_home_directory` instead of keeping the setter, because a parameter makes the dependency visible and leaves no static state to reset between tests. The `<cstdlib>` include goes from the location source. In this test file it goes too, along with the `SetUp`/`TearDown` and the `saved_home_` member.

Callers need a look. The following-mode resolver in the server probably calls `default_path()` and must now capture a home path, perhaps through a resolver built from a directory. The read-path test that used `ScopedEnv("HOME", ...)` should pass a resolver built on the temp dir instead. The call from `main`, and any use of `use_home_directory`, must change as well. Error handling moves to the caller: a failure from `home_directory` now comes up before `default_path` is ever called.

In the tests, `DefaultPathReadsTheRegistryOnEveryCall` should pass `dir_` each time. It should pin down three results: with no registry the path is `base/Lirk.sqlite`; with a registry naming a profile, the path uses the upper-cased profile id; and when `registry.json` is a directory, the result is the "reading ...: Is a directory" error, never the fallback. The account-home test should feed `*found` from `home_directory(home)` into `default_path`. It should then check that a successful path starts with `base_directory(account_home)`, with no environment changes at all.